Passing a single Rect where a collection of rects is expected, as in `union_all(rect)`, should fail with a clear error rather than being iterated or read in some odd way. Today that mistake is not caught up front. The same fix should cover every entry point that takes a sequence of rects, so users get the same error everywhere.

Right now `union_all` checks its arity and then calls `PyObject_GetIter` on its argument. A lone Rect can therefore reach the iteration step, and whatever happens next depends on whether Rect is iterable. It probably yields values or vectors rather than rects, so the user gets an error message about the wrong thing. The same gap exists in `Index.__init__` and in `Rects::open`. I want one shared check that raises for a single rect and returns true, called before any iteration. That is better than special-casing each caller's later type error. `Index` only needs the check when a rects argument was actually given.

Alongside this, the record reader is being reworked into `rect_record`, which takes a `RectObject*`. So `read_box` casts after its `is_rect` check and keeps `read_rect` as the fallback. Tests should pin down that `union_all(rect)` raises and never iterates, and that ordinary lists and iterables of rects still work.